The grid widgets holding the TV and radio lists change the view model directly. User actions such as grouping by a right-clicked column or ungrouping should go through the application's command layer, and the widgets should only read the view model. That keeps state changes in one place.

Today GeneralGrids keeps a mutable views::ViewModel reference. It calls TVListRightClickCell and UnGroupBtnClick on that reference, and it also reads messages(), groupColumn() and groupButtonsEnabled() from it. I want the widget to take the view model as const and to hold a separate reference to app::ViewCommands, which will handle the two mutating calls. The read calls stay on m_views. DisplayInfo is also called on m_views, so I still need to check that it and the other getters are const members. If they are not, this will not compile.

In the header I forward-declare orbedit::app::ViewCommands instead of including it, so the header stays light. The .cpp includes the full definition. The constructor now takes two required arguments, so `explicit` now only blocks copy-list-initialization, and I drop it. BrowsePage and OptionsPanel get the same split, and that includes BrowsePage's member-function-pointer select helper. Every place that constructs these widgets needs updating. The print tests should build GeneralGrids from a session that supplies both the view model and the commands, and they should still check that the TV grid has rows.